Two simulator test fixtures, one for the flash-part tests and one for the EPDSIM_* configuration tests, each carry their own copy of the same code. It saves the EPDSIM_* environment variables, clears them for the test, and puts them back afterwards. The copies can drift apart. The wanted outcome is one shared piece that both fixtures use, so the save-and-restore behaviour is the same everywhere and is easy to reuse.

Both fixtures do the same thing today. SetUp walks VARIABLES, stores any value it finds in a std::map<std::string, std::string> _saved, and unsets the variable. TearDown walks the list again and either setenv's the saved value or unsets the name. I want that logic in one small RAII class, cleared_environment, built from the variable list: the constructor saves and clears, the destructor restores. The config fixture then only needs a member initialised with VARIABLES, and its SetUp and TearDown go away. The flash-part fixture is trickier. Its TearDown calls start() after restoring, so the restore has to happen before start(), not whenever members are destroyed. For that reason I hold it as std::optional and call emplace in SetUp and reset in TearDown.

In SetUp, EPDSIM_FLASH must be set to empty after the clear, as it is now, or the clear would wipe it. The new header needs including in both files, plus <optional> in this one. Whether <map> is still needed here for other uses is something to check. A test of the class should confirm that a variable set beforehand comes back with its value and that an unset one stays unset.